Output that a reader follows while the program runs, such as a live view or a streamed log, has no file writer that suits it. Today's output path only writes whole files at the end. Such output must open in place, with "-" meaning standard output. A follower must never see half of a record, even when a write fails part way, for example on a full disk.

The header has OutputFile, which is built for writing a whole file at once, and WriteWholeFile, which opens, writes and commits in one call. Neither fits a stream that another process tails. That kind of output has to be opened in place: created, or emptied if it already exists. Each record must then appear whole or not at all. I am adding a separate StreamFile class with Open, Write and Close instead of stretching OutputFile, which has a different contract. It is non-copyable because it owns a handle. It keeps own_, so that standard output ("-") is never closed here, and regular_, so that truncation is only tried on real files. It also keeps at_, the count of bytes that have been written whole.

On POSIX, Write uses WriteAll. If that fails, I ftruncate the file back to at_ and seek there. On Windows I loop WriteFile in pieces of at most 1<<30 bytes, and on failure I move the file pointer back to at_ and call SetEndOfFile. Pipes and the console are not truncated. Close flushes a regular file with fsync or FlushFileBuffers before closing, and it reports the first error. The destructor calls Close. Tests should pin down four things: that a failed write leaves the file exactly at its last whole size, that "-" is left open, that Close is idempotent, and that a write after Close fails.